After a "changed only" write, the check reads back only the registers that were actually sent. If someone changes a different parameter on the controller's panel while the write runs, the check reports the configuration as verified even though the controller no longer holds what the user meant to write. The check should instead compare everything the write covers (the whole configuration the user is committing, at the readable level) with what the controller now holds. It should name any register that differs, including ones this write never sent, so the user is not told a stale configuration matches.

Today `SafeWrite::onWritten` builds its list of registers to read from `m_outcome.sent`, keeping those below `readableRegisters(Module_Version)`. The read-back handler then runs `verifyMismatches` against that same sent set. For a changed-only write of one parameter, the check is a single one-register read. The existing test pins this as the frame "1/3/75/1" after the station-0 write of register 23. The result is that "verified" only means "the bytes I sent arrived". It does not mean "the controller now holds the configuration I committed". A register changed behind our back between the snapshot and the check goes unnoticed, because nobody looks at it.

The fix is to base both the read list and the comparison on the full image the write stands for, `m_writer->intended()`, still limited to registers below the readable count. Anything past that count remains reported through `unverifiable`. I could keep reading only what was sent and add a second pass comparing untouched registers with the snapshot. But that just checks the same intended image in two pieces against two sources. Reading the intended range once and comparing it with one image is simpler. The cost is acceptable: at level 3 the readable registers, 0..83 and 101..189, take two block reads instead of one single-register read. I want the outcome to expose which registers were checked, as a `checked` list, so tests and the UI can see the scope. I'll compute `unverified` up front from the intended image, so the "nothing to check" shortcut and the normal path agree.

Edge cases: when nothing intended falls within the readable range, the read is skipped and the check counts as a successful read. A failed claim of the transfer still yields a failed read rather than a pass. The check must also still release the port afterwards. The existing test asserts the link is closed once it finishes.

For the tests, I'll update `changedOnlyWritesOneRegisterAndVerifies` so the frames after the write are the two range reads, "1/3/52/84" and "1/3/153/89". I'll also pin the size of `o.checked` to 100 + 4 + 64. Then I'll add a test that hooks the simulated line: when the function-6 write goes out, it bumps register 40 on the controller. The test should show that only register 23 was written, that the check ran and its read succeeded, that `mismatches` is exactly {40}, and that the outcome is not verified.